Reports are written through a page writer that takes the whole program state, even though a report needs only its console, screen, options and a way to tell of an output failure. That ties every report to the full program. The writer should work from a narrower report context instead. Its page ending is also too rigid for reports like the family cards. A card ends with several line ends and no form feed, and it waits for the next sheet only when the batch asked for that. So each card report writes its own ending by hand. The writer should end such pages itself.

Today ReportWriter keeps a ProgramState pointer for two things. Its constructor takes the console, options and screen from it, and finish() uses it to call ReportOutputFailure when closing the channel fails. A null pointer means the parts-only constructor was used, so finish() just closes. I want reports to depend on a ReportContext rather than on the whole program state. The writer should therefore take a const ReportContext&. The pointer becomes an optional ReportPrompt, built from the context, which is what ReportOutputFailure should receive. The optional keeps the meaning "no one to tell" for the parts-only writer, with no dangling reference into a context that might not outlive the writer. The header has to include report_context.h, since the optional holds the type by value, and <optional>. The forward declaration changes from ProgramState to ReportContext, and the usage comment at the top should say report instead of st.

endPage currently does one of two things. On the screen it checks escWhileWritingStops and pauses. Elsewhere it writes one optional line end and an optional carriage return when codes are sent, always writes a form feed, and then pauses only if waitsForSheets() says the options want a pause after each page. The cards report needs more than that, so it writes its own ending. On the screen that is three line ends and a Push Enter pause. On paper it is a variable number of line ends, no form feed, and a pause for the next card only when the batch asked for one and the output is paper. I would rather PageEnd describe all of this than keep the hand-written ending.

So lineEndOnPaper becomes a count, lineEndsOnPaper, and lineEndsOnScreen is added beside it. A formFeed flag defaults to true, and a NextSheet choice has three values. AfterEachPage keeps the options-driven behaviour through waitsForSheets(). Asked waits whenever layout_.paper holds. Never does not wait. Disk output never waits under Asked, because the paper check excludes it. The defaults reproduce the current behaviour, so existing callers only need the bool turned into a count of 0 or 1. On the screen the line ends go before the Esc check and the pause, which matches where the card report put them.

Other things must follow. Each test that builds a writer or an output from st now passes ReportContextOf(st). The cards report moves to KwReportContext, uses the context's picker, and replaces its hand-written endCard with a PageEnd. Other callers of the ProgramState constructor probably need the same update, and I still need to check them.

Tests should pin down four things. The existing device table should behave the same with a count of 1 or 0. Line ends of a custom count should appear on each device. No form feed should be written when formFeed is false. Asked and Never should override the pause-after-page option on the printer, and there should be no wait on disk. The Esc and Enter answers should also be checked against the rows left standing afterwards.